Several declarations and statements in the driving and vehicle code run past the project's line-length limit, so they wrap badly in editors and in review. Bring them back within the limit, matching the formatter's usual style, with no change to behaviour.

The header declares wheelMatrix, which takes the vehicle frame, a local position and a local rotation, all on one line. That line is longer than the project's column limit. Its definition in the source file has the same problem. The same formatting pass also catches other long lines: the call to smoothDigitalInputs in stepOnce, the guarded return in quatToRotationMatrix, and several long expressions and a signature in the drive model. I will break the header declaration after localPosition and align the quaternion parameter under the first one. That is what the formatter produces, and it keeps the declaration and the definition alike.

This is whitespace only. The parameter types, names, order and the comment above the declaration all stay the same, so no caller needs to change and the ABI stays the same. No new test is needed. The existing build and tests should still pass, and a format check should now report nothing for these lines.